The masked input fields keep a raw value that can differ from what they display. The result field for money savings, for example, holds a leading space that the display drops. Today both the field and the field-behaviour tests read and write that raw value under the same names as the ordinary line-edit text. A reader cannot tell which value a call means, and code that reaches a field through its base class may silently get something else. The raw value needs a name of its own, and the tests should state plainly that they check the raw value.

The field-behaviour tests work on MaskedEdit throughout. They seed inputs with setText before calculating or tabbing, for instance putting "93" into the efficiency field before the power rule runs. They read results back with text(), and they expect exact strings such as "29,200" for the kWh saving and " 2,920.00" for the money saving. In the same test, displayText() of that money field gives "2,920.00" without the space. So the value these tests exercise is the field's raw stored text, which is not what the user sees. Yet it is reached through names that, on a line-edit, usually mean the visible contents.

That overlap is the problem. MaskedEdit probably derives from QLineEdit, so text() and setText() either shadow the base functions or simply are them. In QLineEdit these are not virtual. If MaskedEdit provides its own versions, a call made through a QLineEdit pointer or reference goes to the base and bypasses the mask and raw-value handling. If it does not, the raw value and the widget text are assumed to be one string, and the leading-space case shows they are not. Either way, a test that says text() does not make clear which contract it checks. I want the raw value under its own name, rawText and setRawText, so every call site states that it means the stored value.

I could have left the names alone and documented the difference. I could also have changed the tests to compare displayText where that seemed intended. Neither settles it. The documentation does nothing about calls through the base class. Switching to displayText would weaken assertions that deliberately pin the raw form, such as the leading space of the money result and the loaded reference of a hundred characters that must be kept whole. Keeping the checks on the raw value, and naming it, keeps the assertions exactly as strict as they are now.

So in these tests every setText on a MaskedEdit becomes setRawText, and every text() on one becomes rawText(). This covers the power and efficiency rules, the click-entry selection test, the hours rule where "2-/5" must end as "25", the Enter-moves-on test, the loaded-case test, and the real-message-box test that seeds neighbouring fields. The single displayText() comparison stays, because it is the one place that checks what is shown. The loop that checks every field is empty after clearFields checks rawText too. Calls on MaskedEdit elsewhere in the project, including the window's field setup and the file-command tests now partly running on a fake case view, still need a look so that none keeps using the old names by accident.

There are edge cases to keep. A loaded reference longer than can be typed has to come back whole through rawText, and the case record has to match it. An emptied hours field leaves as "0". Unreadable power entries such as "," and "1.2." must leave the efficiency at "93". Typing after a click that only places the cursor has to prepend "1" to what the raw value already holds. None of these expectations change; only the accessor does.

The tests should pin down that rawText returns exactly what the rules wrote, including the leading space on the money result, while displayText keeps showing the trimmed form. With rawText and displayText visibly different on the same field, the distinction becomes part of the tested behaviour and stops being an accident of naming.